The main window lets people click buttons that talk to the device, such as Update, Read and Setup, even when no device is connected, so those requests can only time out. These controls should stay unavailable until a device connects. The firmware-update GUI tests must still exercise the Update button under that rule.

A connection view is taking over the controls that need a device, Btn_Update among them. It probably keeps them disabled until the link engine reports linkConnected. The update-page tests click Btn_Update straight after building the window, with no connection. startNeedsARunningVersion expects the "Please click 'Read'…" prompt and no operation timer. That can only happen if the button accepts the click. startSwitchesLiveDataOffAndWaits disables Btn_Wifi to fake being linked, and that probably no longer enables anything.

I use the shared helper announceDevice(m_window) in both tests. It emits linkConnected on the window's tcpComm engine, so the window acts as after a real connect, without a socket. The other choice is to force setEnabled on the button, but that would skip the same path a real connection takes. Each test should still check its own case. In the first, the running version is empty and the prompt appears with the timer inactive. In the second, the click switches live data off and waits.